When opening a table by name from a folder of dBASE files, a lookup fails if the file on disk uses a different letter case than the name given. An example is TABLE.DBF or Table.Dbf requested as "table". Table names should be matched without regard to case. Such files are common, so case-sensitive filesystems currently make those tables unreachable.

TFolderConnection::TableFile currently tries only three exact spellings built from the folder and the name: base, base + ".dbf" and base + ".DBF". Each must pass EndsWithDbf and IsRegularFile, otherwise the function returns an empty string. On a case-sensitive filesystem, "orders" finds neither "ORDERS.DBF" nor "Orders.dbf". Adding more hard-coded case variants cannot cover mixed case. So I keep the exact-spelling checks as the fast path. When they all miss, I scan the folder with std::filesystem::directory_iterator, using "." when folder_ is empty, and compare each filename with SameText against the name and against name + ".dbf".

I use the error_code overloads so that an unreadable folder just ends in not-found and throws nothing. Names containing '/' skip the scan, because a path with components can't be matched against plain filenames. That check also covers a leading '/'. A candidate must still end in .dbf and be a regular file. If several files differ only in case, the first one the iterator yields wins, and that order is unspecified. Tests should cover an upper-case file found through a lower-case name, an exact match still taking precedence, and a name containing a slash returning empty.